Two data-export test cases in the test table, the one that checks a parallel comparison computed under a comparability ratio and the one that checks the comparison is left blank when it cannot be computed, each spell out the same long session-options text and the same export-options text in full. The copies are easy to let drift apart, and a reader has to diff them by eye to see that the two cases share a setup. I want that shared setup named once and reused, with each case's behaviour and expected output left exactly as it is.

In kDataCases, both "comparison not computed under a comparability ratio" and the case just above it carry two identical literals. The export options set "all models in same column = true" and "output by-group headers = false". The session options set model ln, maximum kinkmarks 1, 9 permutations, parallel pairwise with 9 pairwise permutations, a comparability ratio with jump location 2010, ratio value 0.9 and cr variance 0.0001. The file already names other reused inputs at namespace scope: kRunOptions right above holds the plain session options, and kCount2005 and kNoCount2005 follow it. So the fitting move is to add two more named constants beside kRunOptions, kRatioPairwise for the session text and kOneColumn for the export text, each with a short comment saying what it sets up, and point both cases at them.

I thought about building kRatioPairwise from kRunOptions, because its opening is kRunOptions' exact text. Doing that needs string concatenation at runtime or macro pasting, and runtime concatenation breaks with how the table holds plain const char pointers. Writing the full literal out once is clearer and still removes the duplication. I keep the exact characters, including the newlines, so the INI text the tests feed in does not change. The nullptr fields and expected strings stay in place, and so do the file names and the replacement rows.

Nothing outside this file should need to change. The DataCase fields these strings fill are probably const char*, which is what the existing named constants already rely on. No new test is needed. What matters is that both cases still produce their current expected export lines: the computed row with 50.941669109, and the row whose comparison column is blank. That can be checked by running the existing data cases and seeing them pass unchanged.